In the spelling test, the example sentence box mishandles stored examples. A rich-text example shows up wrongly, likely as raw markup. A plain example that happens to contain tag-like text such as "<b>not bold</b>" gets formatted when it should show literally. Each example should appear exactly as it was stored.

Pshowtext fills Memo2 with QTextEdit::setText on the Example cell. setText guesses the format from the content, so it cannot tell plain text that only looks like markup from real rich text. A plain line such as "<b>not bold</b>" gets rendered as bold, and a stored HTML document is at the mercy of the guess. Examples reach the table in two forms: the full document a rich edit's toHtml() produces, and plain lines. The reliable marker of the first form is the "<!DOCTYPE HTML" prefix that toHtml() writes. I'll add a small helper in the anonymous namespace that uses setHtml when the text starts with that prefix and setPlainText otherwise. That is stricter than Qt::mightBeRichText, which is the same guess setText already makes.

The test sets up two words. "apple" stores the toHtml() of a QTextEdit holding "<b>A red</b> apple." and "pear" stores the literal "<b>not bold</b>". It moves both into TempTable and answers both in whatever order they come. Apple's Memo2 plain text must read "A red apple.", and pear's must keep its tags verbatim.